The table-structure routines (checking, creating, rebuilding, dropping and building keys) only work against the SQLite database class. They query `sqlite_master`, use SQLite step codes and SQLite-only SQL such as `INSERT OR REPLACE`. We want these routines to take any SQL connection the storage layer provides, so a different database engine can reuse the same structure checks and key handling. For SQLite the behaviour should stay as it is.

Today this header declares checkTableStructure, createTableStructure, rebuildTableKeys, dropTableKeys and buildTableKeys, all taking a SqliteDatabase reference. Their implementation reads the catalogue through `sqlite_master`, compares step results against SQLITE_ROW and SQLITE_DONE, counts columns with sqlite3_column_count, and builds errors with sqliteFailure on the raw handle. That ties structure management to one engine, just as SqliteTable is tied by its own calls to SQLite through the raw handle, though it can move to a generic connection. My plan is to have these functions take a SqlConnection reference and include its header in place of the SQLite one. Engine-specific SQL moves to the dialect held by TableSql: the table-existence query and the upsert into "_TABLES" and "_META" come from the dialect instead of hard-coded SQLite text. Statement results become StepResult values, and statement->failure gives the error text. That is simpler than adding a branch for every engine in this file.

The doc comments keep their wording, because the intended behaviour stays the same. Every caller has to pass the connection, and TableSql has to be built with the connection's dialect, which SqliteTable::locate will have to do as well. I still need to check that SqliteDatabase implements SqlConnection, including noteFailure and statement. Tests should confirm for SQLite that a missing table gets created, that a structure mismatch gives DriverError with its text, that a missing index gives KeyInvalid, and that a duplicate key fails buildTableKeys after dropTableKeys.